When the shell cannot empty or create its log file at startup, for example because of permissions, a full disk, or a link in the log's place, the failure is silently ignored. Nobody learns the log is missing. The shell should be able to tell the person that the log cannot be written, why, and where it was expected.

Today `create_empty_file` in the platform header returns nothing, and the header says none of these operations reports a failure. On POSIX the back-end opens with `O_NOFOLLOW | O_TRUNC` and just closes the descriptor when it gets one. On Windows it opens via `open_plain_file` and calls `SetFileInformationByHandle` without checking the result. `reset_log` therefore cannot know the log is unwritable. I'm changing `create_empty_file` to return an optional string that is empty on success and holds the system's reason on failure. This keeps `noexcept` and matches the existing optional-returning style in this header; an error code or exception would not fit.

On POSIX the reason comes from `errno` via `system_category().message`. On Windows a refused reparse point or directory also needs a meaningful last error, so `open_plain_file` must set one after dropping the handle. Building the string can throw, so I catch that and return nothing. `reset_log` then has to pass the reason up, along with the path. Tests should pin down four cases: an unwritable directory yields a reason, a symlink in the log's place yields one and is not followed, a directory in its place yields one, and a normal file yields nothing.